With optimisation on, the compiler probably warns in the test build that memory from the replaced global operator new is freed with free(), a mismatched allocation and deallocation. The warning is spurious and can break a warnings-as-errors build. The build should be clean, with the allocation-failure hook unchanged.

This file replaces the global operator new and both operator delete forms. New calls malloc and throws bad_alloc when the request equals fail_alloc_bytes, so tests can force allocation failure. Delete calls std::free. That is correct, but once the optimiser inlines delete into a caller, it probably sees free() applied to a pointer from operator new and raises a mismatched new/delete warning. Code elsewhere now allocates a different set of vectors and does more inline arithmetic, so this inlining may show up in more places.

I could silence the warning with a pragma or drop it from the flags. But that hides real mismatches in the rest of the tests. Marking all three operators gnu::noinline keeps the warning enabled and stops the pairing at its source. I will say why in a comment. The sized delete needs the attribute too, because it also calls free. Behaviour stays the same: same threshold, same malloc of at least one byte, same throw. The check is an optimised build with no such warning, plus the existing allocation-failure tests still passing.